The shared test helper that describes one race of a test folder is called `RaceSpec`. That name reads like a production specification type rather than a test fixture, and it is easy to mistake for application code. I want it, and the local variables that hold one, renamed so they clearly read as test data, and every use across the test files updated to match. Test behaviour and expected numbers must not change; this is purely about making the test helpers read clearly.

The test header defines `RaceSpec`: the worked-example race with its header and tail overridden (date, number, asked, course, grade, name, distance, first, second, payout, stake, income, marked). `raceOf` turns one into a `RaceState`, and `writeRaces` writes a vector of them as r00.tkr, r01.tkr and so on. Test files build vectors of them in several places: `handComputedRaces`, `patternRaces`, `csvRaces`, `AnalysedFolder`, and the data-driven tally tests. Some of these use designated initializers, and one registers the type through `Q_DECLARE_METATYPE` and `QTest::addColumn`. The name `RaceSpec` suggests a real domain type, and the locals named `spec` make that worse. That is why I'm renaming the struct to `TestRace` and the locals to `entry`.

I'm doing a straight rename and not wrapping it in a namespace or adding a typedef alias. An alias would keep both names alive and defeat the point. A namespace would touch every call site anyway. The fields keep the same names and declaration order, so the designated initializers such as `{.asked = 6, .first = num(4), ...}` still compile unchanged.

Everything else has to move with it. That means the metatype declaration, the `QTest::addColumn<std::vector<...>>` and matching `QFETCH` types, the `newRow` literals, and the lambda in `handComputedRaces`. I still need to search the rest of the test tree for any leftover `RaceSpec` use. No test logic or expected value changes. The check is that every test target builds and the existing tests give the same results, with no new test needed.